In the demo hospital, nursing station screens name requested medicines by bare drug name, for example "TORADOL" or "ZOFRAN". A nurse cannot tell the strength or form of what was asked for. The demo should name each medicine the way the station's real catalogue does, drug name plus description, such as "TORADOL 30 MG/ML AMPULE", so lists, reprints and administered-meds views show exactly which item is meant.

The demo seeding writes one row into STATION..tbNursing_Settings, and AppendDrugDescCharge is 0 there. With that setting the station names items by their drug name alone. The catalogue already keeps strength and form in each item's description, for example kItems has TORADOL with "30 MG/ML AMPULE". The setting is simply off. I'd rather set AppendDrugDescCharge to 1 in the demo than hard-code descriptions into screen code, because the setting is the switch the application itself consults. A new shared helper, ItemDescription, builds the name as drug name, a blank and the description. It falls back to the code when the catalogue has no such item.

A comment beside the insert should explain why the flag is on. Turning it on changes what several screens display, so the tests have to move with it. The administered-meds grid, the reprint details and the fit-window check that looks for ZOFRAN need updating. Supplies get the treatment too, so SURGICAL GLOVES now reads "SURGICAL GLOVES STERILE, SIZE 7.5". Tests should pin the full combined names in each of these grids.